When the host runs under AddressSanitizer, the leak report printed at process exit cannot name frames inside plug-ins, because each plug-in library is already closed by then. Leaks in plug-in code should be reported with readable stack frames. Normal builds should keep closing plug-in libraries.

Right now `LoadedPlugIn::unload()` ends in `closeLibrary()`, which always calls `dlclose` on the handle. `main` unloads every plug-in in reverse order before it returns. The leak checker only runs after that, at the very end of the process, so any allocation made by plug-in code points into unmapped memory and cannot be symbolized. I want the exit path to be distinct from an ordinary unload, so I'm adding a `keepMapped_` member. The exit-time variant sets it only when the build has the leak checker, which covers GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature` check for address or leak sanitizer.

Everything else still runs: the plug-in is torn down, and the handle, app pointer and registration are all cleared. Only the `dlclose` is skipped. The library's static objects are then destroyed by process exit itself, and I'm noting that in the header.

`main` has to call the new method. A plain `unload()` outside of exit should still close the library.

A separate problem shows up once a sanitizer interposes `dlopen`. The `LoadLibraryW` shim depends on the caller's run path to find bare names in the system folder. So I'll also retry bare names against the shim's own folder, which I get through `dladdr`.

Tests should pin down that a plain unload still closes the library, and that a sanitizer build can still load plug-ins by bare name.